Saving a print job as a PDF onto an existing path does not respect what is already there. If the path is a symbolic link, the link gets replaced by a plain file instead of the file it names getting the new content. The replaced file's permission bits should also carry over. When a save cannot start, the user should be told why.

Right now write_atomically stats the path itself and copies its permission bits onto the temporary file when that path is a regular file. The print Document builds its temporary PDF beside target.pdf_file and renames it onto that name. When pdf_file is a symlink, the rename puts a regular file where the link was, and the link's target is left stale. The fix is to resolve the real destination first. I want a helper that follows the path one link at a time with lstat and readlink, and reads a relative link from the link's own folder. A link that names nothing yet should lead to the name it holds, so a new file is created there. A name that cannot be looked at is returned as is, so the later write fails with its own error. The loop stops with ELOOP after MOST_LINKS (40) links. readlink's buffer has to grow when a link's size is reported wrong.

I'll also pull the mode lookup out into replaced_mode so the document code can share it. I'm not using std::filesystem::canonical, because it fails on a dangling link and would resolve the folder parts too. Document::start takes an optional why string for refusals. When mkostemp fails it names the folder, and mentions the link when the destination differs. Tests need to cover absolute links, relative links, a link read from its own folder, a chain, a dangling link, kept modes, and that no stray temporary files are left.